Imported recurring events that step by hours or minutes in a named time zone come out wrong around daylight-saving changes. Their occurrences drift off the wall-clock times the rule describes. Expansion should follow the zone's local clock, so a series that repeats at set local hours keeps those hours across the transition.

Walk currently hands m_start to icalrecur_iterator_new, and m_start carries m_zone. TimeAt does the same through icaltime_from_timet_with_zone, which also leaves the zone attached. With a zone on the start time, libical probably steps the rule in absolute time. An hourly or minutely rule then slides by an hour against local time when DST starts or ends. I want the rule to step in naive wall-clock time and the zone applied only when each occurrence is turned into a moment afterwards. So I clear the zone on the copy given to the iterator, and on the time TimeAt returns for starting near the window.

I'd rather strip the zone at these two entry points than convert each result back. The later conversion probably already uses m_zone, but I still need to check that it reads wall time in that zone and not UTC. Daily and coarser rules should be unaffected. The floating case without m_zone doesn't change.

A test should pin down an hourly rule crossing a spring-forward and a fall-back transition and keep the local hours. It should also check that starting the walk near the window still yields the same occurrences.